MP3 export holds the whole track in memory twice over. The encoder wants the full PCM as one buffer, and it collects the entire MP3 in a growing byte vector before anything reaches the file. For long tracks this costs a lot of memory, and a write failure only shows up after all the encoding is done.

MP3 encoding should work like a stream. PCM should be supplied piece by piece as the encoder module asks for it. MP3 bytes should go to the output as the module produces them. If the output stops accepting bytes, encoding should stop promptly and report a write failure rather than a success.

Right now `BeginMp3Run` stores a raw pointer to the PCM and clears a `std::vector` output, reserving 2 MiB, or half the PCM size when that is 2 MiB or more. `Mp3ReadInput` memcpys from that pointer and zero-fills whatever part of the module's buffer is left. `Mp3WriteOutput` appends every chunk the module emits to the vector. `EndMp3Run` swaps the vector out, and `EncodeMp3` hands it back through `*mp3`, clearing it when the outcome isn't `Encoded`. So the caller needs the whole target-format PCM resident, which in the export code probably means a converted copy, and it also needs the whole MP3.

These callbacks are plain functions that the module calls, with state held in the process-wide `g_run` under `RunLock()`. Because of that, the simplest change is to swap what `g_run` holds rather than restructure the run. I'll replace the input pointer with a callable that fills a buffer and returns how many bytes it gave. I'll replace the vector with a `TrackSink*` whose `Put` can refuse. Wrapping a pre-filled buffer inside the callback would keep the old memory cost, so the callable has to pull from a real stream. The export side will then read the `CTargetPcm` through it.

The module still needs to know the length before it starts, so `size` stays a `std::uint32_t` and the caller has to count target bytes up front, probably in a first pass over the PCM. In `Mp3ReadInput` I'll clamp the request to what remains, ask the source for that much, and zero-fill the rest of the module's buffer from however much the source actually gave. I'll advance `position` by the amount requested, not the amount given. That way a source that comes up short yields silence but still ends at the promised size, and the module never sees a stream that doesn't match what it was told.

On output, I'll ignore null or zero-length writes. I'll latch a refused flag the first time `Put` returns false and skip every later write. The run loop in `Run` will check that flag right after `processFrame` and break, so a failed disk doesn't keep the encoder busy. `EndMp3Run` will report whether the sink took everything and reset `g_run`. `EncodeMp3` will return a new `Mp3Outcome::NotTaken` when the sink refused, and the module's own outcome otherwise. One consequence is that partial output can no longer be cleared on failure, because the bytes have already gone to the sink. Whoever owns the sink has to discard the file on any non-`Encoded` outcome, and that needs checking on the export side.

Other things have to change along with this. The header needs the source type, the new enum value, and the new signatures. It should drop `<vector>` and include the sink header. `StatusOf` in the export code needs to map `NotTaken` to a write-failure status. The export path has to drop its in-memory conversion and feed the encoder from the streaming PCM.

Tests should pin down a few things. Bytes written by the module should arrive in the sink in order. A sink that refuses once it's full should make `EncodeMp3` return `NotTaken`, and no further `Put` calls should happen after the refusal. A source that returns fewer bytes than asked should leave zeros while the run still consumes the full stated size. The begin/end pair should report true when nothing was refused, including runs with no output at all. A small vector-backed sink with a capacity limit will cover the refusal cases.